The accessibility tests for the login and signup windows have gaps. The keyboard walk lets a stop pass even if assistive technology is never told that it gained focus. A Tab order that never returns to the first box just ends quietly after a fixed number of stops instead of failing. The record of what the screen reader hears is also more elaborate than the checks need. The tests should fail in both cases: each stop must be announced by a focus event before any caret movement, and the walk must close its loop.

Today `record` stores each accessibility event as a `Told` struct: the object, the event type, and a per-event text string. It works out the text by switching on `event->type()` and static-casting to the insert, remove or update event class. `typed_text` then joins those strings to check whether the typed characters or the echo `*` reached assistive technology. `keyboard_walk` tabs round the window and collects the stops in a list. Afterwards it scans `told` for each stop and fails only if a `TextCaretMoved` for that stop comes before a `Focus`.

That check has two holes. If a stop never gets a `Focus` event at all, the inner scan fails only on a caret move for it, so a box the screen reader is never told about still passes. The do/while also stops once `stops.size()` reaches 20 without any failure, so a broken Tab cycle that never gets back to `first` goes unnoticed. Since the point of the test is that a screen reader user hears every stop, both cases must fail.

I plan to check each stop as it is reached rather than after the walk. For the current stop I look for the first event in `told` on that object that is either `Focus` or `TextCaretMoved`. I require that such an event exists and that it is `Focus`. That handles both "caret before focus" and "no focus at all" in one condition, with the object name in the failure message. The loop keeps a `last` pointer, starts at `first` with `last` null so the first pass still runs, and counts stops under a `QVERIFY(++stops < 20)`. A cycle that does not close now fails instead of stopping. Because `last` is the stop just before the loop returns to `first`, it replaces `stops.last()` for the link checks: the role must be `Link`, focusing it must change how it is drawn, and Enter must open `link_opens`. With that, the list of stops is no longer needed.

For the text side I don't need text per event, only everything that was said. I'll keep `told` as plain (object, type) pairs and add the inserted, removed or updated text to one `told_text` string. `dynamic_cast` on the event classes is shorter than switching on the type and cannot pair a type with the wrong class. `typed_text` then clears and reads `told_text` directly. I'll also look up the edit before showing the window and drop the explicit `setFocus`. `QTest::keyClicks` sends its events straight to the widget, so the echo check should not depend on focus. I should confirm the line edits still emit their text events that way.

I'll also drop `cleanupTestCase` and its `unsetUrlHandler`. The handler is installed once for the run and probably only matters until the process exits, but I should confirm that no other test in the binary relies on the handler being removed.

What the tests must pin down stays the same. For password boxes in echo mode, none of "pw12xy9" is told and a `*` is. For boxes shown as typed, the reverse holds. Every Tab stop has a non-empty accessible name and is announced by `Focus` before any caret move. The walk returns to its start within 19 stops and ends on the link, which shows focus and opens the expected URL on Return.